The editor's folder buttons now open the modern Common Item Dialog picker, but the window-test helpers only understand the older explorer-style dialog. They find the file name box by cmb13 alone and ask for the folder with CDM_GETFOLDERPATH. Under Wine the new dialog's name box is edt1, so the tests cannot type into it or tell which folder it opened in. The helpers should handle both dialogs and keep what each dialog reports about itself.

Right now the script's AnswerLater timer looks for a file name box only by kFileNameCombo (cmb13). It reads the proposed name from that box and gets the folder by sending CDM_GETFOLDERPATH. A typed answer goes in through SetDlgItemTextW on that same id. Wine's Common Item Dialog has no cmb13; its name box is edt1 (0x0480). The folder message probably doesn't help with it either. So a folder picker built on the item dialog would go unrecognised and couldn't be answered. I'll add FileNameBox(dlg), which tries cmb13 first and falls back to edt1, and declare it in this header so picker tests can type a folder into it. Wine's picker doesn't accept the folder it is showing unless something is typed.

For the folder, I'd rather not query the dialog. The item-dialog module already describes each dialog as it opens, so the script registers an observer through SetDialogObserver in its constructor, clears it in the destructor, and keeps the records in records_. When a dialog is answered, the record whose window matches goes into TSeenDialog, which gets a recorded flag, the record itself, and the folder. That means this header has to include the item-dialog header. Tests should check that a picker opened on the owner's monitor, in the start folder or its nearest existing parent, and that typed folders come back. The older picker, forced with SetItemDialogUnavailable, still needs its own coverage.